Node paths can only be written in the engine's own step syntax, such as `.A` or `PARENTNODE('TR').TD[2]`. Users want to give a standard CSS selector instead, marked with the prefix "css:" in any letter case. It should work wherever a node path is accepted: collections, relative lookups and single-node lookups.

Today ParseNodePath trims the text, stores it and splits it into at most MaxNodePathSteps steps through ParseStep. Any other syntax fails with one of the NodePath error messages. I want a "css:" path to skip that machinery completely. When the trimmed text starts with the prefix, compared case-insensitively with SameTextAscii, I compile what follows it with ParseCssSelector and keep the compiled selector on the path. The path gets no steps. Its Text is the trimmed full string, so it is never empty and the empty-path shortcut cannot catch it. I put the prefix test in its own function, IsCssPath, so other callers can ask the same question. The choice between the two syntaxes is decided once, here in the parser.

ParseCssSelector's errors pass straight through, and Path is assigned only after it succeeds, so a failure leaves Path untouched. The evaluators then need to branch on the selector, and so does the step listing in the path check. The fuzz harness should also accept "CSS selector '" messages, but only for css-prefixed input. Tests should pin down that the prefix works in any case and with leading spaces, that "css:" followed by a bad selector raises and leaves Path as it was, and that the steps stay empty.